The error-code definitions in our Win32 compatibility header lack two standard codes, "invalid function" and "invalid data". Code built against the header cannot report those conditions with the values real Windows callers expect. The header should provide both with their standard numeric values.

Today the header defines a small set of Win32 error codes as plain macros with the L suffix: success, file and path not found, access denied, invalid handle, out of memory, bad command, general failure and not supported. Nothing defines code 1 (ERROR_INVALID_FUNCTION) or code 13 (ERROR_INVALID_DATA). Work elsewhere, such as the handle-pool check that now accepts only pointers to the start of a slot, is tightening validation. Code paths that reject an operation or malformed input probably want these distinct codes rather than reusing ERROR_GEN_FAILURE or ERROR_NOT_SUPPORTED, which would mislead callers who compare against Windows values.

I'll define both next to the others, keeping the list in ascending numeric order and using the same macro style. The values must match Windows exactly, because callers compare them numerically. Some translation units might also pull in a real Windows header, so any duplicate or conflicting definitions still need a look. A test should pin both constants to 1 and 13, and should check that whichever paths start returning them surface those exact values through the last-error mechanism.